The `PyType_Slot` tables that define our extension types are hard to read and easy to get wrong. Every function pointer is wrapped in a `reinterpret_cast<void*>`, and every doc string needs a `const_cast<char*>`. Each GC-enabled type also repeats the same three lifecycle entries for dealloc, traverse and clear by hand, or copies a file-local macro for them. I want these tables written in a short, uniform style, with the lifecycle slots declared the same way everywhere, so that adding or reviewing a type does not mean checking casts line by line.

Right now `index_marker_slots` and `trellan_slots` spell out each function entry as a raw `{Py_tp_x, reinterpret_cast<void*>(fn)}` pair. The trellan doc string goes through `const_cast<char*>`. Both tables list `Py_tp_dealloc`, `Py_tp_traverse` and `Py_tp_clear` by hand, from `MarkerLifecycle` and `TrellanLifecycle`, which are aliases of the `vo::lifecycle` templates. The logic module does the same job with its own `LIFECYCLE_SLOTS` macro, which is hardwired to a type named `Lifecycle`. That macro also ends in a trailing comma, so it is glued awkwardly onto the next entry. The casts hide mistakes: pass the wrong function to a slot and it still compiles.

I'll have every table go through `vo::slot(id, value)`, which does the conversion once in one place. A project-wide `VO_LIFECYCLE_SLOTS(T)` takes the lifecycle type as an argument, so `Lifecycle`, `MarkerLifecycle` and `TrellanLifecycle` all use the same spelling and the logic file's private macro can go. A plain function would be nicer than a macro. But one entry of an aggregate initializer can't produce three `PyType_Slot` elements, so the lifecycle expansion has to stay a macro. `vo::slot` itself can be an ordinary overloaded function. It needs to handle function pointers, `PyMethodDef*`/`PyGetSetDef*`/`PyMemberDef*` arrays, and `const char*` doc strings, because `Py_tp_doc` is passed a string literal there.

Entry order inside a slot array doesn't matter to `PyType_FromSpec`. So putting the lifecycle triple where the macro lands, or before the methods entry in baselogic, is fine, and the `{0, nullptr}` terminator stays last. I still need to check that every other file with hand-written lifecycle slots moves over too. Tests should import each type, create and collect instances with cycles through `__dict__`, check that `__doc__` on `Trellan` and `BaseLogic` still matches the old text, and check that repr and init behave exactly as before.